Hovering a search result row or a navigation row for a file that is counted at another link pops up a tooltip saying so. That hover note should go away from both row types. The rows should just show their content, and the explanation should live elsewhere.

Right now the SearchResultRow constructor asks HeldElsewhere::note(node) for a string and, when it is non-empty, sets a tooltip wrapped by ResultLook::tooltip. NavRow does the same with *node_, and a comment there says the row reports this on hover while the inspector reports it when the row is chosen. The wanted behaviour is no hover note on either row. I am dropping the tooltip call in both constructors, and with it the HeldElsewhere include, which those call sites were the only reason for. The inspector path is probably where the information still shows up, but I still need to check that before relying on it. Every child widget is set transparent to mouse events, so no child tooltip takes over from the row.

Nothing else in either constructor changes. ResultLook is probably still needed, since ResultLabel stays included. I need to check whether HeldElsewhere has other users, and whether ResultLook::tooltip loses its last caller. A test should pin down that a row built for a held-elsewhere node has an empty toolTip(), and that ordinary nodes stay unaffected.